Errors can only carry an errno code and a path, so anything that fails for a non-system reason, such as a bad simulator fault list, has to return its own ad-hoc error string. I want one error type for both cases, so file helpers, backups and option parsing all report failures through the same result type.

Here, ReadWholeFile and WriteFileAtomically build failures through small fail lambdas that brace-initialise Error with a code and a path. WriteFileAtomically maps a zero code to EIO, and ReadWholeFile passes errno straight through. Once Error can also hold a text message (the parsers will produce one from a txt key and the offending item), brace initialisation no longer says which kind of error is meant, and it probably stops compiling if the struct's layout changes. So I switch both lambdas to the named Error::System(code, path) constructor. I keep the same arguments, including the EIO fallback and the ENOENT for an empty requested path, so the reported codes do not change.

The same substitution is needed everywhere Error is built from an errno: the backup, CSV and history writers. The Result header's new location also needs checking in every includer. I considered leaving a code-and-path aggregate form alongside the named constructors. I decided against it, because it would keep the ambiguity alive. Tests should pin that a missing file read yields a system error carrying its errno and path, and that a write to an empty path reports ENOENT.